The first-start test checks that the two notices and the tolerance question open over a window that already looks finished. Today it does that by hardcoding what it expects behind each box: an empty attack-range field and a list row count equal to the monster count. Those values are not the real definition of "finished", so the test breaks whenever the finished window legitimately shows something else there. The test should compare each box against the window as it actually stands once start-up is over, and still pin the few values that matter.

Right now `WatchingControls::messageBox` snapshots six control texts and the list's row count each time a box opens. The test then requires every snapshot to equal a fixed vector: empty debug static, empty attack range, the anger button reading 不明, whatever the first skill button and user-attack fields read afterwards, the catalogue count, and rows equal to `monsterCount`. Some of those entries are really about the state after start-up, not the state under the messages. The attack-range field is a good example. The Qt start-up test is being relaxed in the same way, to "not the 999999 placeholder" rather than empty. The row count may also not match `monsterCount` exactly. Hardcoding them ties the test to details it does not mean to check.

So I'll pull the snapshotting out of `messageBox` into a const `watch()` that returns a `Seen`. Then `messageBox` just records `watch()`, and the test calls it once more after `OnInitDialog` returns to get the finished window. A side benefit is that inside `messageBox` the `text` parameter shadowed the member, which forced `this->text`. In `watch()` there is no shadowing.

The test then checks a small set of facts on the finished snapshot:
- the debug static is empty, so no _DBG placeholder;
- the anger button reads 不明 rather than the template's どっちだろ;
- the skill label is non-empty;
- the candidate count equals the catalogue's monster count;
- there is at least one row.

After that, each of the three recorded snapshots must equal the finished one in both texts and rows. That keeps the real claim exact, that the boxes open over the final window, without guessing at values that may legitimately vary. The three-box count assertion stays as it is.